The same "what is at this name" wording, used in error messages (a symbolic link, a folder, a named pipe, a socket, a device), is written out separately in the database checks, the settings file code and the platform helpers. The copies already differ in small ways. Users should get one consistent wording wherever a path is not a regular file.

Here, NotRegular calls lstat on the database and the files SQLite keeps beside it. For anything that is not S_ISREG, it builds "\"%1\" is %2, not a regular file, and is left alone" and fills %2 from a local Kind(mode_t). That function checks link, folder, pipe, socket and character or block device, and otherwise returns "not a regular file". The settings file code has a near copy that tests devices before sockets. KindAt in the platform code has its own inline chain: it also names "a regular file" and falls back to "a device" instead of "not a regular file". Three copies already disagree, and the next edit will widen the gap.

I'll put one mode-to-words function in the platform namespace behind a small header, include it here, and drop the local Kind. I won't reuse KindAt as it stands, because it stats a path itself. NotRegular and the settings callers already hold an st_mode from lstat or fstat, so what they need is a function of the mode alone. KindAt can then delegate to it.

The edge cases are where the copies differ. KindAt's callers need "a regular file" back. The unknown-mode fallback differs too, and its wording still needs a look, since here it would read "is not a regular file, not a regular file". Tests should pin the exact text for a link, a folder, a pipe, a socket, a device and a regular file.